Importing an SDIF file mismatches swimmers in two cases. First, a swimmer entered for two clubs holds the same ID in both. Her relay leg can then be credited to her record in the other club, because the first holder by key wins. Second, when the name columns cut a long last name, such as "Featherstonehaugh-Whittingha", the stored swimmer with the whole name is not recognised, and a duplicate is created. Each relay should get the leg's own club's swimmer. A cut last name should find the swimmer whose stored last name it begins.

Today `bestHolder` looks at every non-relay swimmer of any club who holds the file's ID and skips those whose names contradict the file's. It ranks the rest by three things: 4 if the file names her first or legal name whole, 2 if a cut name begins it, and 1 if the birth date matches. Since only a strictly higher rank replaces the current pick and the holders come in key order, a tie goes to the lowest key. A swimmer entered for two clubs has two rows that are identical in name, ID and birthday. So both relays' legs resolve to whichever record has the lower key, and one club's relay ends up holding the other club's swimmer.

I want the leg's own club to count first, not to be the only thing that counts. Restricting the search to the club would go against what `findSwimmerbyID` promises: it finds a holder of the ID whatever club she is in, and a leg whose ID only another club's swimmer holds should still be found. So I pass a `clubKey` through `findSwimmerbyID` into `bestHolder` and give a matching club a weight of 8. That is above the sum of all the other criteria, so it decides ties without ever excluding anyone. The parameter defaults to 0 and only counts when it is greater than 0. Other callers keep their behaviour, and only `legSwimmer` passes `rs.clubKey`. The declarations and the documentation comment need the same parameter and the new ordering.

The cut last name is a separate gap in `findClubSwimmer`. That function requires `sameText` between the stored last name, trimmed, and the file's. When the columns run out mid-name, nothing matches, and the import inserts a new swimmer. I add a `lastCut` flag to `FileSwimmer` and have the reader fill it from the parsed name parts. With the flag set, a stored last name that the file's begins is accepted, using the same `beginsWith` that `namesAgree` relies on. I gate this on the flag so that an ordinary "Smith" never takes a "Smithson".

Because several stored names could begin a cut one, the ranking in `findClubSwimmer` gets a new top weight of 16 for an exact last name. This sits above the no-ID preference of 8, so a true namesake always beats a longer name the cut merely begins. Every other filter stays in place for prefix matches: another ID, another birth date, the `taken` set, and the rule for cut first names.

While I'm here, `idFits` repeats a loop that folds ASCII letters, which `sameNoCase` already does. I move `idFits` below `sameNoCase` and let it compare the leading part of the stored ID with that function. Its own size checks stay as they are: an empty file ID never fits, and a longer stored ID fits only when the file's fills the ID columns. I still need to confirm that `sameNoCase` folds exactly as the ID column does, so that this stays a pure refactor. In the reader, the claimed set probably also has to apply whenever a D3 is present. That keeps a namesake written earlier without an ID from being taken by the one whose D3 gives an ID.

The tests should cover several cases. One is a relay leg whose ID a swimmer of another club also holds: each relay must keep its own club's swimmer. Another is "Featherstonehaugh-Whittingha" finding the stored "Featherstonehaugh-Whittingham" instead of inserting a new swimmer. A third is that an exact last name wins over a longer one when both are stored. A last name that is not cut must still not take a longer stored one, and legs of single-club swimmers must resolve as before.